While the program waits for a password, the console signals (SIGINT, SIGQUIT, SIGHUP, SIGTERM) do nothing: pressing Ctrl-C or sending a termination request is swallowed, and the request just carries on once the password line arrives. A user has no way to abandon the prompt. A console signal should end the program the way the signal normally would, so that a shell reports 128 plus the signal number and the parent sees a signal death. If the terminal's echo was turned off for the password prompt, it must be back on when the program ends.

Today `ConsoleSignals` blocks the four console signals and takes them on its own thread, calling `on_event()` with no argument. The program tests pin down that no event ends anything during a password read. `ConsoleSignalsWhileThePasswordIsReadEndNothing` waits through `wait_for_blocked_console_signals`, which polls the SigBlk line of /proc/<pid>/status. It then sends all four signals, feeds "secret\n", and expects exit code 1 with the `archive.resource_unavailable` error. That expectation is the behaviour I am removing, so the test goes. So does its helper, and with them the signal.h and unistd.h includes, which only that code needed.

The handler needs to know which signal came in, so `on_event` takes the signal number. For ending the process I reset the signal to its default action, unblock it and raise it. Calling `_exit(128 + n)` looks simpler, but a parent would then see a normal exit, not a death by signal. I keep `_exit` only as a fallback after `raise`. Installing an asynchronous handler would go against the module's design of taking events on a thread. The harder part is the echo. `EchoOffGuard` keeps its saved termios inside the object, where the signal thread cannot reach it. I move the saved settings into a process-wide record behind a mutex. `end_process_by_signal` takes that mutex and never releases it, so a guard that has not turned echo off yet cannot do so after the restore. A second guard does nothing while another already holds the echo off.

The harness needs `ProgramResult.signal_number` filled from `WTERMSIG`, and `exit_code` stays -1 in that case. A new test should start a `--password-stdin` run and wait until the signals are blocked. It then sends, say, SIGTERM and checks that the program ends by that signal. Where that test lives, and whether it reuses a blocked-signal wait, still needs a look.